The planogram rendering tests cover sections, arrows, labels and show-level bits, but nothing checks the cross-section view. With that view turned on in the render area, only the objects the controller has put in its cross-section list should be drawn, and everything else should disappear. With the view off, the whole scene should draw as usual. A regression here would silently show the wrong products, or hide them, so this needs a rendering test that pins down both states against real pixels.

The existing tests build a small scene with `SceneRender` and `HeldCamera`, render it through an orthographic camera, and sample pixels against the black background using `Near` and `kBlack`. None of them involve `CVController`, so this file does not yet include its header. The cross-section behaviour depends on the controller and the render area together. The controller is attached with `SetRenderArea`, nodes are listed with `AddCrossSectionNode`, and the area's `SetCrossSectionViewEnabled` switches the view. A test has to wire all three.

I place two identical products, P1 and P2, half a unit either side of the origin. In a 200 by 100 image with `OrthoCamera(1.0f)`, they should fall at columns 50 and 150 on row 50, the same sampling style the show-level test uses. I list only P1, passing its transform, the product, a null third argument and a path made of that transform alone. I assert the call returns true, so a failed listing cannot pass for a rendering bug.

The test needs two renders. The first has the view off, and both columns must show colour; this guards against listing alone hiding anything. The second enables the view, and column 50 must still be drawn while column 150 must be black. At the end I detach the controller from the area with `SetRenderArea(nullptr)`, probably so no link between the two is left when the objects are torn down.